Two problems with talking to the scales. First, every exchange ends by idling for the line's 100 ms pause, so a caller that wants to record progress between frames adds that work on top of the pause, and a long transfer runs slower than the line requires. Second, what is known about a scale is tied to the device name it was opened by. "com3", "COM3" and "\\.\COM3", or a renumbered USB adapter, look like different scales. I want the pause spent usefully but still kept, one stable name per port, and replies preceded by line noise not taken as a verdict.

Today `WSerial::sendScaleCmd` builds the frame, collects the reply, flushes the line, and then calls `delay(PauseAfterExchangeMs)`. `scaleExchange` wraps that with a 500-byte buffer. `ScalePort` only owns the port, and `close()` shuts it at once. The pause is therefore always a dead wait inside the call. Nothing the caller does afterwards can overlap it. I want to write each PLU's in-flight state to the store between frames, so that cost would stack on the 100 ms.

My plan is to split `sendScaleCmd`. `exchangeFrame` does the exchange with no pause, and `sendScaleCmd` becomes that plus the delay, so existing callers keep their behaviour. `ScalePort` then keeps the pause as a deadline, `m_lineFreeAt`, on a steady clock. `exchange` sleeps until the deadline, exchanges, and sets the deadline to now plus 100 ms. `rest(ms)` extends it from whichever is later, the deadline or now. `close()` also waits for the deadline, so whoever opens the port next never starts inside a pause. I prefer this to adding a "no pause" flag to `sendScaleCmd`, because the wait stays owned by the port object and cannot be forgotten by a caller. The reply buffer size becomes a named constant, and the limit is clamped below it so the stored reply always ends in a zero byte. I also add `understood()` to `ScaleReply`. It holds only when the exchange is ok, the reply has at least two bytes, and it starts with SOH. Noise before the SOH would otherwise put a meaningless byte where the status is read.

For identity, I expose `portIdentity`, built on `serialPortIdentity` and `devicePathOf`. On Windows that means the capitalised name after "\\.\". On Linux it is the by-id link or the resolved path. On Linux a path that leads nowhere comes back unchanged, which would give a missing device a different key than when it is plugged in. So `presentPortIdentity` returns nothing when the device file is absent, and the store can fall back to the name it last mapped to a port. The store's records need re-keying by port in a migration, which lives elsewhere.

Tests should pin down several behaviours. `exchange` returns without sleeping, and a second exchange waits only for the remaining pause. `rest` extends either from the deadline or from now. `close` waits out the pause. `understood()` is false when noise precedes SOH. "com3" and "\\.\COM3" give one identity. `presentPortIdentity` is empty for a missing Linux device.